The login code carries its own small hex encoder. It draws the verifier's random bytes through a shell-specific randomness type, and it holds its socket in a login-local owned-descriptor type. These are general tools, not login logic, and keeping private copies means other parts of the program either duplicate them or reach into the login code for them. Login should use the project's shared base helpers for hex output, random bytes and file descriptors. Behaviour must stay exactly as it is, including the fatal stop with the OS error when randomness fails.

Right now this file defines its own `HEX_DIGITS` table and a public `hex_lower` that writes each byte as two lower-case digits. `login_challenge` uses it on the SHA-256 digest, and `start_login_with` uses it on the verifier bytes. The randomness hook in `LoginRuntime` returns a `shell::VerifierRandomness` with an optional `bytes` and an `error`. `open_loopback_listener` stores its socket in an `OwnedFd`. The shared base layer now provides hex encoding, random bytes returned as an OS result, and a descriptor owner. So I want login to use those rather than keep parallel versions.

I drop the local table and function and call `base::hex_lower` from both places. The digest is a `std::array`, and the random value is a `std::vector<uint8_t>`, so the base function needs to take a byte span, as the old one did. The randomness hook becomes a function returning `base::OsResult<std::vector<uint8_t>>`. Its default draws `base::random_bytes(VERIFIER_BYTES)`, with that constant set to 32 in the header, so the size is owned by login rather than by a shell type. I test the result's truth rather than an optional's presence, and I read `.value` directly. On failure I still call `stop_process` with `RANDOM_FAILED_MESSAGE` and `ws::os_error_text(random.error)`, so the exit text is unchanged. The socket field and construction switch to `base::Fd`. It keeps the same truthiness check, so the `errno` path on a failed `socket` stays as it is. I also tidy the include order while I'm there.

The header has to change with this. I remove the `hex_lower` declaration, swap the shell verifier include for the base random header, and add `<vector>` and `<cstddef>`. Tests and fixtures that used `OwnedFd` or the unqualified `hex_lower` need updating, and any other user of `shell::verifier_randomness` still needs a look.

For tests, the hex cases should keep pinning two lower-case digits per byte across all 256 values. The fresh-randomness test should go through the default `LoginRuntime{}.randomness()` and check that it succeeds, that the value has `VERIFIER_BYTES` bytes, and that the verifier is 64 lower-case hex characters. The death test should inject a failed result with EIO and still expect the fatal exit code and the "(os error 5)" message, with no login log written.